Tests that change an environment variable, such as the XDG folders an installed program reads, have to put it back by hand. If a test stops early, the change carries into later tests in the same process. Test support needs a way to set a variable for one scope and always get back the earlier value, or the earlier absence.

The test support header has `setEnvironment` and `clearEnvironment` as free functions, but no scoped guard. Tests that use them, like the `TESSALY_HOME` cases, must clear each variable themselves at the end. If an `ASSERT_*` fails partway through, that cleanup is skipped. The new save-path GUI test sets both `XDG_DATA_HOME` and `XDG_CONFIG_HOME`, and it has asserts before its end. A leak there would probably change where later windows think home is. An RAII guard fits best, because its destructor runs however the scope ends.

The guard has to tell "unset" apart from "set to empty". So I copy the old value into a `std::optional<std::string>` at once, before calling `setEnvironment`, which may overwrite the buffer `getenv` points into. If there was an old value I set it again; if not, I clear the variable. I delete copying so the restore happens only once. The name is kept as a `const char*`, so callers must pass a name that outlives the guard; literals are fine. A check worth adding is that both the earlier-set case and the earlier-unset case come back as they were.